Parsing a generic type parameter list whose attribute names a target, such as `type TP<[type: A] K> = class end;`, goes wrong. The type-section look-ahead reads the attribute target with its own token look-ahead, and that look-ahead is not reading the parser's text. It should parse as OK with a TypeParams node, like attributes without a target already do.

The look-ahead parser in TpsSimplePasPar::InitAhead copies the main lexer into its own lexer with InitFrom. That copies the scan state but not the token look-ahead lexer, so the copy's AheadLex has no text. Plain `[Attr] K` parameters parse fine. Once the look-ahead parser runs a rule that itself peeks ahead, as the attribute-target check after `[type` probably does, it reads nothing, and the parse probably diverges from the real one. I fix it in two places. In TpsPasLex::InitAhead, if the look-ahead lexer's FOrigin differs from the lexer's own, it is pointed at the same text through ShareOrigin. In the parser's InitAhead, the copy's AheadLex is given the main lexer's Origin directly. Sharing the text is cheaper than copying it, and checking the origin first avoids rebinding when it already matches.

For tests, a lexer-level test pins down that a follower made with InitFrom, after advancing, looks ahead to the next token at the right position. It also checks that the look-ahead then reaches ptNull and the follower's own token does not move. The grammar test adds the `[type: A] K` case and expects it to parse as OK with TypeParams.